In the header for the multiple-register prompt, the constructor, rowsFor and setRows name their count parameter NumReg_frm. That is also the name of the public member, so the declarations read as if they take the member itself. This confuses readers and invites shadowing mistakes. The parameters should get a distinct, descriptive name, and the documented behaviour should stay unchanged.

The class frm_multiple_reg keeps a public member, double NumReg_frm, which records the register count its rows were built for. Three declarations also use NumReg_frm as a parameter name: the constructor, the static rowsFor, and setRows. Inside their bodies the parameter hides the member. Any code that means to store or compare the member has to write this->NumReg_frm, and if someone forgets, the code silently reads the argument. The constructor's doc comment also reuses the name, which blurs the difference between the argument and the stored state. I'm renaming the parameter to count in all three places and rewording the constructor comment to say "register count `count`". The member keeps its name because other code probably refers to it, and renaming it would spread well beyond this header.

The definitions of these functions still need a look. Their bodies have to switch to count wherever they mean the argument. Any spot that assigns the member with a bare NumReg_frm has to become an explicit write to the member, or the new name would make that line store something unintended. Default arguments and signatures otherwise stay the same, so callers don't change. No new tests are needed. The existing checks should still confirm that rowsFor rounds half to even, gives zero rows for a count below 1, and that setRows keeps the texts of rows that remain.